The test for the directive file in the kalmort input still reads the basis atom count from the global `system_parameters::nbas`. The other test files now go through the test support model accessor. This test should do the same, so the suite no longer relies on that global and stays consistent.

In the BasisPolarisabilitiesAndPotentials test, the check that the basis read from the directive file has the expected number of atoms compares against `::system_parameters::nbas`. The neighbouring assertions already take everything else from `testsupport::model()`: the basis species count, the polarisation induce flag and the species data. So this one line is the last place in the test where it reaches into the old global. The other test files are moving their `nbas` and `system::atoms` reads to `testsupport::model().basis_atoms` and `atom_records`, and this file should follow.

The fix is to compare `testsupport::model().basis_atoms` with `basis.size()` and leave the test's logic as it is. I could have kept the global and added a separate check that it matches the model. That would keep the dependency alive, which is the thing I want to remove. The assertion itself should not change: the atom count from the parsed file must still equal the basis entries found. The species-key count check next to it stays as it is. I should probably grep for any leftover `system_parameters::nbas` uses elsewhere in the tests.